A track chunk that holds bytes but whose first event cannot be read is counted today as an empty track, so the file passes. It should instead be reported as a damaged track, named by its number, so that commands refuse such files. Only a track chunk of length 0 should count as empty.

Right now the track walk stops without reporting anything. That happens at a data byte with no running status, at a truncated event, or at a length quantity longer than four bytes. After that, `allTracksEnd` only looks at tracks that produced events. A track cut inside its leading system-exclusive event therefore looks like an empty track. In the hostile-file test this shows up as `outcome.tracks` being true for every cut below 8. That is wrong. Those chunks hold bytes, and nothing in them was read, so they are damaged, not empty. I will make `WalkTrack` return the offset where it stopped, and record a damage entry for any chunk with bytes that does not end with End of Track.

In the truncated-track test, only a cut of 0 leaves a zero-length chunk, so that is the only cut that should pass. I'm changing the expectation to `cut == 0` and rewording the comment to match. The tests in the other files should probably pin down the reported track number, the stop offset, and the message text for these damaged tracks.